The sources are formatted inconsistently. Some case labels are indented inside their switch and others are not, and some short declarations and calls are wrapped across lines for no reason. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable and contributors stop reformatting code by hand.

In this file the body of `listMountedVolumes` is a single call to `toVolumeRecords(platform::enumerateMountedVolumes())`, yet it is spread over three lines. The switch in `volumeKindOf` indents its `case FsKind::...` labels one level deeper than the switch keyword. The same pattern shows up in `fsKindText`, in `advanceOptions::onInitDialog` and in `foundMessage`. Those files also wrap strings and conditions that would fit on one longer line, and the `VolumeRecord` field comments are aligned differently. I want one style: case labels flush with `switch`, a wider line limit, and short functions kept on one line. The cleanest way to get there is to run the formatter over every affected file in one pass rather than edit files one at a time.

Nothing here should change behaviour. The strings "NTFS", "FAT16", "FAT32", "FAT64", "extX", "HFS+" and the fallback "unknown" must come out byte-for-byte identical. The CLI tests compare these exact names, so the existing partition and drive tests passing unchanged is the check. Those test files get reflowed in the same pass.